The workbench installer currently owns the menu tree, the edit commands for the focused widget, and tab closing, alongside the window frame. These are separate concerns. Menus should be a capability of their own, installed on its own, so each piece stays small and easy to reason about.

Right now installCapabilities calls installWorkbench first. Its comment says it installs the window's frame: rail, sidebar, panel pages, status toggle and menus. The other capabilities each get their own install call with a one-line comment, e.g. colouring::install and position::install. Menus are the odd one out, folded into the frame. I am moving the menu tree, the edit commands that act on the focused widget, and tab closing into a menus namespace with its own install(Services&), following the colouring/position pattern rather than adding another free installX function.

Order matters. I call menus::install right after installWorkbench and before installDocs. That keeps menu setup roughly where it ran before, inside the workbench, and probably before docs registers anything that relies on menu entries. I still need to check whether docs or tab closing expect menus to exist first. The workbench source has to lose its menu code, and the new header goes into the includes. A test should confirm that after installCapabilities the same menu entries and edit/close commands are registered as before.